The equaliser commands can import filter text and export a set, but they cannot fit a set to a room measurement. I want an `eq-fit` command that takes an equaliser set and a measurement file and works out peak and shelf bands that flatten the measured response. The fit should search frequency, Q and gain continuously and only then round to the band's steps. The curve it optimises must be exactly what the response drawing and the processor use. Otherwise the fitted bands would not do what the fit predicted.

Today the peak and shelf formula, `DesignPeakOrShelf`, sits in the file's anonymous namespace and takes an `EqBand`. It reads `band.freq` directly. It divides `band.gain` and `band.q` by ten, because the band stores them in tenths. So it can only be evaluated at the rounded steps a band can hold. A fitter that nudges gain by fractions of a tenth or Q continuously cannot reach it. Copying the cookbook formula into the fitter would give two versions that could drift apart, and then the fitted curve would no longer match what `DesignBand` draws.

I will make it a public static member of `EqResponse`, declared next to `DesignBand` in the header. It will take the band type as an int, and frequency in hertz, Q and gain in dB as plain doubles. The anonymous namespace closes before it and reopens after, so `Normalised` and `DesignPassSection` stay file-local. `DesignBand` will call it with `band.freq`, `band.q / 10.0` and `band.gain / 10.0`, which is the same arithmetic as before, so drawn curves should not change. The flat-band guard for gain 0, q <= 0 or freq <= 0 and the `IsFinite` check stay in `DesignBand`. The new entry point has neither, so the fitter must keep q and hz above zero itself. Any type other than peak or low shelf still goes down the high-shelf branch.

The new command also needs the set-name lookup and the "no equaliser set" message. Those currently live privately in the import and export commands, so I will share them. It probably needs a two-value option for a frequency range too, which the argument parser cannot take yet. A test should check that `DesignBand` gives the same coefficients as a direct call with the converted values. The usage test should cover `eq-fit` with a missing measurement and with a refused option.